The race HUD drawing code (the gauges, the race clock and the lap panel) reads the race's own globals and types directly: cars, raceState, CarState and kMaxCars, by way of the race header. That ties the view layer to the race's internals. As a result, the HUD cannot be drawn from any buffer or test setup without pulling in the race module. It should draw only from the view's own picture of the race, kept as data the view owns. What it shows on screen must stay the same.

Today DrawGauges takes a const CarState& from cars[car] and draws its tyres, damage and fuel bars. DrawRaceClock checks raceState.timedRace and raceState.wallEnd. PaintLapPanel reads leaderLaps, raceLaps, carCount, recordCar, fastestLapCar and fastestLap from raceState, and lastLapTime from each car, looping up to kMaxCars. All of this is why the file includes the race header. The view header says primitives draw into viewTarget, which can be any buffer, but the HUD still depends on the live race state.

The view header now describes viewRace: a ViewRace holding ViewCar entries, sized by kViewCars and filled by the top level before each frame. The straightforward move is to switch every race read in this file to viewRace and drop the race include. The alternative would be passing a RaceState reference into these functions. That would keep the dependency on the race's types, which is exactly what I want to break. The panels and standings code is moving the same way, so the HUD should follow the same pattern.

The field names map one to one. ViewCar carries tyres, damage, fuel and lastLapTime. ViewRace carries timedRace, wallEnd, leaderLaps, raceLaps, carCount, recordCar, fastestLapCar and fastestLap. The loop bound becomes kViewCars. A static_assert in the sync code ties it to kMaxCars, so the range is unchanged. The sync clamps carCount to between 0 and kMaxCars, and the loop also keeps its own c < kViewCars check. The wallEnd < 0 early return in the clock should behave the same as long as the sync copies wallEnd faithfully, which it does. One subtlety is the types: ViewCar holds uint16_t gauges and int32_t lap times. I need to check that DrawGaugeBar's parameter type and the modulo and digit arithmetic on lastLapTime still produce the same output.

The sync only helps if it happens before these draws. The top-level frame paths (PresentRaceFrame, DrawRaceFrame, WithPanel, StandingsPanel) call SyncRaceView first. I still need to look at whether UpdateLapPanel or any other caller of PaintLapPanel runs before a sync, for example on the first frame before DrawRaceFrame syncs. If it does, viewRace would still hold its defaults, such as carCount 0, and the panel would be drawn from those.

A test should fill viewRace by hand, with no race module involved, and render into a plain buffer. It should check three things. First, the gauge bars reflect the given tyres, damage and fuel. Second, the lap text shows min(leaderLaps + 1, raceLaps) over raceLaps when the race is not timed. Third, a car's last lap is coloured 244 when it is the record car, and 247 when it is the fastest-lap car with a matching fastestLap. It should also check that nothing is drawn for the clock when wallEnd is negative, and that the per-car panel is skipped when carCount is below two.